When the agent's settings give a default picture that is not a web address, such as a local path like /home/ana/Imagens/padrao.jpg or C:\Imagens\padrao.bmp, the agent throws it away and leaves the default picture empty. People who keep their fallback picture on disk lose it. The default picture should be kept exactly as the settings file gives it, both at start and after a settings refresh.

Today the settings loading keeps the default picture only when it looks like a web address and clears it otherwise. The hostile-names test pins this: a settings file giving /etc/passwd as the default picture ends with DefaultImage empty, with the message that a default picture that is no web address is not used. I believe that filter was meant to keep odd values out of the job. But the job only reads the default picture as a picture file, the same way it reads any local picture, and the recovery tests should hold that a folder named like a picture is not a regular file and gets nothing applied. So the filter only costs users their local fallback. I would rather drop it than widen it with extension lists or path rules, which the job's own checks already cover.

The value should pass through unchanged in both places the settings are read: at start, and in RefreshSettings when offline, where the local file is read again. A test should loop over a full http address, a bare www address with no scheme, a Unix path, a Windows path with backslashes, and the empty string. For each one it checks DefaultImage at start. It then writes the local settings again, sets DefaultImage to "stale" and Connected to false, refreshes, and checks that the value comes back exactly. The hostile-names expectation changes to keep /etc/passwd, with a note that the job reads it only as a picture file.